When a run fails partway, or a writer is dropped before it finishes, the file it was writing is already truncated or half-written. For example, a sim run that dies on a missing picture wipes out the previous trace. Files should be replaced only when the write completes, so that a failure leaves the old file untouched.

Today TextWriter holds a std::ofstream opened straight on path_. In Replace mode the old contents are gone as soon as the writer is constructed. Any exception between construction and close() leaves a truncated or partial file. Append has the same weakness: a failed run still adds some of its lines. I want the writer to put its lines in a temporary file beside the target and rename it into place only on a successful close(). Putting the temporary beside the target keeps the rename on the same filesystem. Flushing and renaming are platform work, so I put them behind a forward-declared platform::ReplacementFile held in a unique_ptr. That keeps <fstream> users unaffected and lets the header stay free of platform headers. Because of the incomplete type, the destructor has to be declared here and defined where ReplacementFile is complete. Dropping the writer without close() discards the temporary.

For Append, the temporary probably has to start as a copy of the existing file. That copy still needs to be written in the platform code, along with ReplacementFile itself. Tests should pin down two things. First, a sim run that fails on a missing picture leaves an existing trace file reading "old", with no stray temporaries left in the folder. Second, a --no-render run with --out produces no file at all. I still need to check that the sim creates its writers only when it has something to write.